The official-calendar term-day exceptions name their solar terms by bare indices (21, 17, 1). Only the comments say which term each is, so a wrong number would go unnoticed. The table should name each term by its Chinese name so it checks itself.

The kOfficialTermDays table lists three cases where the printed official calendar puts a term on the day after the computed instant: 小雪 1912, 秋分 1913 and 大寒 1979. Each entry builds its term as SolarTerm(21), SolarTerm(17) or SolarTerm(1). A reader has to trust that those indices match the comment above each line, and nothing in the code enforces that. Elsewhere the almanac code is moving the other way. The day-lists code now asks SolarTerm::principalOf for a month's principal term instead of doing index arithmetic, and uses branchesIn("戌寅") in place of comparing raw branch indices.

I'll switch the three entries to SolarTerm::named with the same names the comments already give. The dates and the size static_assert stay as they are. If named runs at compile time, a misspelled name fails the build, which is a real gain over a silent wrong index. That needs checking: named must be constexpr and must reject unknown names when evaluated in a constant context. A test should check that named("小雪"), named("秋分") and named("大寒") give the same terms as indices 21, 17 and 1, so the table's meaning does not change. It should also check that termDay still returns the official dates for these three years.